The open and save dialogs appear in light colours even when the main window runs in its dark theme, which is jarring. They should follow the owner window's light or dark look, so that the app stays visually consistent while people pick a recording or save a file.

Today the file picker header describes the dialogs as Qt's file dialog, opened in the documents folder and kept above the main window. There is a static ConfigureOpen hook for tests and a ConfigureSave, but nothing gives the dialog colours. The dialog therefore probably draws in whatever palette the application defaults to, regardless of the owner window's theme. I plan a static ApplyTheme(QFileDialog&, const QWindow* owner) beside the configure functions. It reads whether the owner window's QML reports `dark` and sets dark colours if so, otherwise light. A null owner, or one without that property, should fall back to light.

A native platform dialog would ignore our palette. So the dialog has to stay Qt's own widget dialog, and I need to check that the existing configuration keeps it non-native. I also need to update the header comment. The open and save paths in the implementation must call ApplyTheme with the owner. A test should give a QFileDialog a dark owner and check that its palette comes out dark, then do the same for a light owner.